A game race's id moves through the app as a string or a loosely typed JSON value, even though it is a number on the server. The run report therefore saves it as text, or as a "missing" marker, and reads back whatever value was stored. Game ids should be whole numbers end to end, with 0 meaning a run that is not part of a game. A saved report should write the id only when one exists and read it back as a number.

At present `RunReport::fromResult` passes `result.gameId` through `textOrMissing`, so a run with no game gets the missing marker. `toJson` writes the id with `insertValue` like the other optional fields. `fromJson` copies the raw `QJsonValue` back. Elsewhere the game id is becoming a `qint64` that defaults to 0 (in `RunData`, and in `RunResult` through the engine), so the report has to follow. `fromResult` takes the integer as it is. `toJson` inserts "gameId" only when it is non-zero, so 0 stays the "no game" value and is not written as a real id. `fromJson` reads it with `ServerValue::toInteger`, the same helper `madeAt` already uses. That should also cope with reports saved earlier, where the id was stored as a string.

Edge cases: an old report with no "gameId" key, or with a missing marker, should come back as 0. A numeric string like "3001" should come back as 3001. Tests should pin down that a report with game id 0 has no "gameId" key, that a non-zero id survives a toJson/fromJson round trip as a number, and that older records saved with a string id still load. Whether `toInteger` handles every old shape still needs a look.